When the program is already running and a second copy is started with no project, the second copy quits immediately. If the first copy's window is hidden or on another screen, the user sees no new window and gets no explanation. The second copy should add exactly one line to the shared log saying why it quit and which lock file is held. Everything the running copy already wrote must stay as it was.

Today the shell test for a second start without a project checks two things: the second program exits with code 0, and the log afterwards is byte for byte what the first program left there. In other words, the test pins down silence. For a user that silence is the problem. Nothing on screen changes, nothing is written, and there is no way to learn that the lock of the running program turned the start away. I want the second program to append one line that names the lock file by the path SingleInstance reports through LockFilePath. A path tells the user more than a general remark would. I also want the earlier content left untouched, so the new line goes at the end of the log and nothing in it is rewritten.

The test must change with the behaviour, including its name. It should check that the log still starts with the earlier content, that what follows contains exactly one line break, and that it ends with "A start without a project ended: its lock "<path>" is held" plus a newline. Checking only the end leaves the writer free to put a timestamp or prefix before the message. Counting line breaks still stops a second copy from dumping more into the log.